Printing a bingo sheet is slow. The same buzzword turns up on several cards of a sheet, all in one square font, yet its text is broken into lines and measured again for every square. I want each distinct text laid out once per sheet, with the printed output looking exactly the same as now.

Right now PrintSquareText does everything on every call. It runs SquareLines to wrap the text, computes the block height with SquareBlockHeight, and then, for each line, measures the width with roundHalfEven(TextWidth) and the height with TextHeight before it positions and prints. drawCard calls it for every non-centre square, so a word that repeats across the cards of a sheet gets wrapped and measured each time. I'll split the work into two steps. One step lays the text out into a struct that holds the lines, the rounded widths, the line heights and the block height. The other step prints that struct at a given left and top. PrintSquareText becomes the two steps chained, so its callers keep behaving as before. drawCard looks the layout up in a QHash keyed by the text, and drawSheet owns that hash for the length of one sheet.

The cache is only valid while the font stays the same. Keeping it per sheet and keying it by text relies on the square font not changing mid-sheet, which I should confirm. Empty words are now skipped rather than laid out. A test should check that the X and Y positions of each line are exactly what they were before: integer halving of the rounded width and block height, and the i-th line offset. In PainterSurface the metrics rebuild becomes lazy, since sheets set the font name, size and weight one after another.